The GL view decides on its own, in several places, which picture to paint: the light picture while the camera moves, a full frame in slices, full frames ahead of time, and the piecewise upload of the full arrays. Each has its own trigger (zero timers, a callback from the array job, flags switched off around a grab), and they do not agree on what happens next, so resize, hide, grab or a late array job can leave the view in the wrong state. The frame scheduler that is already written and tested should make every one of these decisions, with the view only reporting what happened and carrying out the answer.

Today paintGL asks `sliced_.Paint` whether a held sliced frame is shown, still slicing, or must be drawn. Whether the light picture is drawn is decided deep inside `DrawModelPasses` through `LightPictureDue`, and `DrawModelPasses` records `drewLightPicture_` so that paintGL can pick the frame kind afterwards. Camera moves call `lightPicture_.Moved()` and `DrawFrame()`. Frame swaps go to `early_`. The arrival of the full arrays comes through a `std::function` handed to `FullArrays`, and `UploadStep` reschedules itself with `QTimer::singleShot(0)`. `GrabFullFrame` saves the enabled flags of slicing and the light picture, clears them, grabs, and then restores them. Every path is reasonable on its own, but no one owns the phase the view is in, so their orders interact badly.

The `FrameScheduler` already models these phases (still, moving, pausing, resting, arrays coming) and is covered by tests. So I route everything through it. One `Send(event, more)` builds `FrameFacts` from the view's state, asks `frames_.On`, and passes the answer to `Carry`. `Carry` abandons slices, uploads a piece, or calls `update()` when a picture must be painted. paintGL itself sends `Paint` and switches on the choice. `PaintLight` sets `lightFrame_` so that `DrawModelPasses` draws the light picture only when it is told to, and it no longer guesses. One single-shot `timer_`, armed from `NextTimer` against a monotonic `clock_`, replaces the zero timers. I round the wait up so the timer never fires before its due time, since an early timer would be answered as if nothing were due. Slices are stepped on that timer (`SliceNow` after a Timer that answers FullInSlices), and they report back as `SliceDrawn` with whether more remain. A failed slice sends `Changed` so that the frame is drawn at once.

I do not keep `sliced_.Paint` and the light-picture wrapper as partners beside the scheduler. That would keep two sources of truth. The settings also move into a single settings struct with one setter, which sends `Changed` so that a frame asked for under the old settings is asked for again.

There are edge cases. Counting a full frame's cost walks the model's buffers and needs the context, so `Facts` does it only for events that can ask for a full frame. It skips the count while arrays are still coming, and for Timer it counts only when not slicing. Late watcher signals must be harmless, so `FullArrays` exposes `Watcher()` and `Ready()`, which finds nothing for a job that was already taken or cancelled. The light build's watcher is checked with `BuildEnded`. Uploading without a context is left to the first frame, and it still reports `Uploaded` so the scheduler leaves its upload state. Hide and show both send `Hidden`. A resize abandons the slices and counts as input. A grab sets `grabbing_` so that nothing is sliceable, then sends `GrabFull`. In the scheduler, `GrabFull` must take the arrays out of the arrays-coming phase instead of just dropping slices.

The scheduler needs small changes too. A pending FullNow is re-decided at paint through `FullChoice`, because whether the frame is costly is best known then, for example after slicing was switched on or the view grew. A full paint while arrays are coming, with no light picture, takes the arrays. The reset to the still or moving phase becomes `ArraysTaken`. `KeepMoving` pushes the rest time back when input goes on without moving the camera. `FullArrays` loses its callback constructor. Also, I need to check the wheel and key handlers for a `KeepMoving` call, and look at `CameraMoved` in the code that is not touched here.

The tests should pin down that a FullNow asked for on `Changed` becomes FullInSlices when the paint sees a costly frame, with slicing started and the timer due at once. They should also check that `KeepMoving` delays Resting by its offset, the view only Pausing at the old rest time, and that it does nothing when the view is still.